The city map tests have grown repetitive. Several cases check the same behaviour twice, either within this file or alongside the level and shipped-map tests, and the point-lookup checks are split across three tests that each reload the road city and repeat the same call pattern. This makes the suite slower to read and harder to extend. I want it trimmed so that each behaviour is checked once, without losing any of the specific points, tile codes or off-map cases that are tested today. A failure should still say exactly which input broke.

Today the city map tests check `CityAtPoint` in three separate tests. One covers bounds: a point at -0.1 must not truncate into tile 0, tile (39, 0) reaches up to 279.9, and 280 is outside. One covers points that are not numbers (NaN and infinities) and a forgotten table. One walks tile codes through their results. Each test calls `LoadRoadCity()`; the first two then run a column of `EXPECT_EQ` lines, and the third loops over a table of codes. Besides these, `FileMarkersReadAsRowsLikeAnyOtherLine` loads the "NO_FILE"/"NO_DATA" marker strings as rows, and `AllRoadLevelHasNoEdges` checks that an all-space level gives zero everywhere.

Those last two overlap with other tests. A missing file's markers read as rows is probably already the subject of the level test `AMissingFileReadsItsMarkersAsRows`. The all-road map of `kCityTiles` rows of spaces is where `RoadEdgeMasksNameTheSidesThatBorderNonRoad` begins before it places buildings, so a zero-everywhere check adds little. I still need to look at the marker test before dropping the file-marker case, to be sure it covers what the L and A tile values here pin down. In the same spirit, the level file's `TheShippedCityStartsTheTruckOnRoad` repeats `ShippedLevelIsFortyByFortyAndTheTruckStartsOnRoad`, which stays here and still asserts `GetCityCollision(truck) == 0`. So that level test goes.

For `CityAtPoint` I am folding the three tests into one. It loads the road city once and sets `city(0, 0)` and `city(39, 0)` to 16 in a single statement. It then runs two small tables: points with their expected results, and tile codes with theirs. I considered keeping separate tests and only tightening each one. But the checks are the same call with different inputs, and a table makes the boundary list easy to scan and extend. The `EXPECT_EQ` in each loop streams the coordinates or the code, so a failing row still names itself. The comment about testing bounds before truncating stays on the -0.1 entry, because that is the case it explains.

Order inside the merged test matters. The point table relies on tiles (0, 0) and (39, 0) holding 16 and on (1, 0) being road, which gives the 0 at (7, 5). The code loop only rewrites `city(2, 3)`, and none of the listed points falls in that tile, so the two tables do not interfere. `ForgetTable(city)` has to come last, because after it there is no map and every lookup must give 1. I will note "no map at all" on that final check. The NaN and infinity constants move up beside the point table, since their rows now live there.

Every value from the old tests stays. The points are -0.1 and 280 on each axis, (0, 0), (279.9, 5), (7, 5), and NaN or infinity on either axis. The codes are 0, 15, 16, 49, 50, 51, 54, 55, 56 and 200, with results 0, 0, 2, 2, 4, 0, 0, 2, 2, 2. The code table's element type keeps `double` fields, as before, so the comparison against `CityAtPoint` behaves as it did.

Nothing in the code under test changes; only its tests shrink. The merged test should still pin down that bounds are checked on the unrounded coordinate, that the last tile ends just below 280, that non-finite inputs and a missing map count as outside, and the exact mapping of each listed code to road, scenery or shop floor. After the edit I will build and run the city, level and neighbouring suites to confirm that nothing else referred to the removed test names.